Several window tests build the main form by hand, each repeating the same setup: settings path, program folder, no system ports, and one extra port path. Each copy can drift from the others. Tests that need a window listing a chosen port should build it the same way everywhere, so the setup only changes in one place.

Today the fixture's start() builds StartOptions with settingsPath(), folder.path(), listSystemPorts off, and adds far.slavePath() as an extra port when far is valid. It then stores the form and returns it. The parenthesised-port test, the sim-based startOnSim helper and the console pseudo-terminal test each copy that block by hand to add a different port path. The only difference between the copies is which path goes into extraPorts.

I plan to add one fixture helper that takes a port path and adds it to extraPorts only if it is not empty. start() will pass the far end's slave path, or an empty string when far is invalid, so its behaviour stays the same. The three copies will call the helper with their link or pty path. Each test should keep asserting the same things as before: the combo box finds the entry, and the session opens.